When a project's pictures are collected into a package, or a missing picture is found again at another path, each photo's path is updated. That path update also refits the photo's crop, so the user's framing is lost even though the picture is the same. Repointing a photo should keep its crop exactly as it was.

In KXDataPass::run, when m_photos is set, every non-clipart photo that has an image path gets its new path through photo->setImagePath. setImagePath moves the cache use and rebuilds the render image. It also calls updateCropRect, which fits a fresh crop to the owner's visible area. That is right when the user picks a different picture. Here the file is only moving, so refitting throws away a crop the user chose. Masks already go through repointMask, so photos need a matching path-only setter.

I'll split setImagePath. A private takeImagePath stores the path with its cache use, calls didChangeValue and rebuilds the render image. setImagePath keeps fitting the crop on top of that. A new repointImagePath skips the fit but still posts KXPhotoPathChanged, and the data pass calls it. I won't add a flag to setImagePath, because a separate name makes the intent clear where the call is made. A test should package a project that has a hand-set crop and check that the crop rectangle is unchanged afterwards.